Enumerating the transitions of a global state costs more than the edges present justify, and this runs once for every state explored. Each push re-sizes and clears all of its working storage. Every channel is visited whether or not anything sends on it. The committed check asks each process in turn. Each synchronising edge first branches on its direction. On systems with many channels or processes this overhead outweighs the real work. I want enumeration to cost roughly what the enumerated edges cost, with exactly the same transitions produced, the same committed and broadcast rules, and the same errors for bad synchronisation values.

Today `prepare` calls `assign` or `resize` on every vector of the workspace on every push. That means send and receive counts, two per-channel lists, output, groups, groupSize and choice. Once the vectors have their size, the cost is mostly clearing. But the clearing scales with channels and processes, not with the edges actually seen. Then `enumerate` loops over processes once just to decide `committedMode`, reading `getLocation(p)->committed`. It walks them again to bucket edges through an `append` lambda into `senders` or `receivers`, picked by the sign of `v`. Finally it calls `synchronise` for every channel from 1 to `channelCount`, and most of those calls return at once because `S == 0`.

My plan is to size a workspace once per start and only clear what a push really needs. A plain "already sized" flag would go stale after a restart on another system. So I keep a `starts` counter that `start` increments, and each workspace remembers the value it was sized for in `sizedFor`. `starts` begins at 1 and `sizedFor` at 0. That way a workspace leased before any start, or at a new nesting depth of the `ScratchStack`, still gets sized on its first use. After sizing, a push only zeroes the counts and resets `output[1]` and `output[2]`. The old code nulled the whole of output on every push, and those slots are probably read as the end of a combination, so I keep them null. I switch `groups` from `resize` to `assign` so its contents are well defined after a resize.

For bucketing, I merge the two list families into one table indexed by `channelCount + v`. Senders of channel c sit at slot `channelCount + c` and its receivers at `channelCount - c`, so an edge finds its list without a branch on its direction. The table has `2 * channelCount + 1` slots, and the middle one is never filled because `v == 0` edges are handled on their own. The range check becomes one unsigned comparison of `v + channels` against `2 * channels`. This accepts exactly `-channels <= v <= channels`, as the old two-sided test did, and keeps the same message. The capacity overflow still throws the same Bug. `synchronise` computes both slots and keeps its own `S == 0` return. The caller now skips channels whose send slot is empty, so an idle channel costs no call.

I hoist `counts.data()`, `lists.data()`, the capacity, the location array and the process handles into locals before the loop. The compiler can't prove that `evaluate` or `isEnabled` leaves the workspace alone, so it would otherwise reload them around every call. The committed decision moves to a one-pass `hasCommittedLocation` on the system. Location tests go through `isCommitted()` instead of the raw field, both in the main loop and in the `committedAt` lambda. I still need to check that `s->locations()` and `system->processes` hold one entry per process, indexed the same way `getLocation` and `getProcess` are.

Other pieces change with this. The `Workspace` struct gets the merged `counts` and `lists` and the `sizedFor` field. The class gets the `starts` counter. The system needs the location walks: committed count, urgent, committed, and urgent-or-committed.

For tests, I want a reference enumeration written the straightforward way. It uses separate sender and receiver vectors, branches on direction, visits every channel, and takes the committed mode from a per-process loop. Over random systems the new enumeration must produce the same set of combinations. The random systems should include broadcast channels, committed locations and edges that are not enabled. A second test should check the system's location walks against one `isCommitted()` or `isUrgent()` test per process. It should use process counts from 1 up to several dozen. It should also confirm that every combination of committed and urgent answers actually occurs, so the comparison isn't trivially true.